Records built in a segment, apart from the store, cannot say "this record's Name is the default Molecule-N" without storing an empty Name. That makes a Name that really is empty look like the default. Worse, any "Index" added as an ordinary item is silently dropped, even when it holds a real value a format wants kept. Segments should keep whatever items they are given and mark the default Name the same way as the default Index.

Today Segment::AddItem treats "Index" specially: it never stores the value, it only marks the name as given through AddOwnIndex. The default name is handled by storing an empty "Name", and PropertyStore::Get turns an empty value back into NumberText("Molecule-", record + 1). So an empty Name cannot be told apart from "no name given", and a segment can never hold an Index it was handed. That matters now that the SD index pass is being split into format-dependent range steps (GuessRecordStart, ScanRecords, TakeRange) that other formats can override. Those scanners need plain item adding.

I'll generalise AddOwnIndex into a single AddOwn(name) that pushes the name into the current record without a value. AddOwnIndex and a new AddOwnName become thin wrappers over it. AddItem will simply call Add, passing a NoOwnIndex sentinel. Add then skips its "equals the record's own number, so leave it unstored" shortcut and keeps the Index as given. In Get, a found value is returned as-is, even when empty. Only when Find fails for the store's Name, and the local record is within GetRecordCount, does it produce "Molecule-" plus the number. I'm assuming Find returns false for an item marked through AddOwn; I need to check that. The header comment on Segment must describe both marks.

Callers that relied on empty names, such as the SD RangeSink's HeldRecord, need a look. They should call AddOwnName instead of adding an empty Name. Tests should cover four things: an explicit empty Name reads back empty, AddOwnName yields Molecule-N with the store-wide number, an Index added through AddItem is kept whatever its value, and AddOwn twice in one record counts once.